The three start-up benchmarks (cold start, repeated start, and start with a recording file) each repeat the same timing loop. The loop calls startOnce, reports "start-up failed" on a negative result, and records the manual iteration time. Keeping three copies means a fix or wording change to one can easily miss the others. I want a single shared timing routine, with each benchmark's behaviour, failure message and reported times unchanged.

Right now BM_ColdStartToFirstPaint, BM_StartToFirstPaint and BM_StartWithRecordingToFirstPaint each contain the same loop over the benchmark state. The loop calls startOnce with a boolean, treats a negative result as failure, and on failure calls SkipWithError("start-up failed") and returns. Otherwise it feeds the seconds into SetIterationTime. The only difference between the copies is the argument: false for the first two and true for the recording case. The copies are plain duplication, and they will drift as soon as someone changes the error handling in one place.

I'll pull the loop into a file-local helper that takes the state and a withRecording flag, and have each benchmark forward to it. I considered a single benchmark parameterised through Args or a capture. That would change the registered names and the per-benchmark settings, such as Iterations(1) on the cold-start run versus free iterations on the others, and downstream result comparisons probably key on those names. So I keep the three registrations exactly as they are and share only the body. The helper sits above the QApplication benchmark so it is declared before use, and it carries the comment about what one iteration measures.

The early return on failure must stay inside the helper. Returning from the helper ends the loop, and nothing follows the call in the wrappers, so the skip behaves as before. No other code needs to change. The main thing to check is that a run still produces the same benchmark names and units, and that a failing start is still reported as skipped with the same message.